The main movie window reads and writes the film strip's and each animation unit's internals directly: the unit count, the current index, the document file name, and a unit's size, colours, colour flag and source file. Because anything can reach in and change a unit, the strip cannot report what changed and a drawn picture of a unit can go stale unnoticed. The strip and its units should own their state and be changed only through their own operations. The window should still show the same status, tool-button state, colour fields and edit behaviour as today.

Right now the form treats the film strip as a bag of public fields. FormCreate assigns FilmStrip->FDocFileName directly. UpdateToolButtons, RefreshCurrentUnit, showCurrentUnitFields, Panl_EditClick and dropEvent read FCount and FCurrentIndex. Through GetUnit they then read the unit's FCols, FRows, FHasColor, FBackColor, FFontColor and FFileName. Nothing here writes a unit field. It is all display. That makes the form easy to move over, but it still depends on every one of those names being public.

The reason for the work is on the unit side. TAnsiImage is becoming a class whose fields change only through its own operations. Each of those operations bumps a revision, so that a picture drawn for one id and revision pair stays valid until the next change. The strip hands units out only as const references, and it announces insertions and removals itself. Public fields would break that promise, because any caller could set FFontColor or FCount behind the strip's back. So the fields have to go private, and every reader has to use read-only accessors: count(), currentIndex(), cols(), rows(), hasColor(), backColor(), fontColor() and fileName(). The one write in this file, the document file name, becomes a call to SetDocFileName on the strip.

I could keep the fields public and just ask callers to behave, or make the form a friend of the strip. Both would leave the revision guarantee resting on discipline instead of on the compiler. Plain const getters cost nothing and make every misuse a build error. The form only reads these values, so nothing in it needs a mutating path. GetUnit is to return a const reference, and the form already binds it as const TAnsiImage&, so those call sites stay as they are apart from the member names.

The behaviour has to stay exactly the same. When the strip is empty, currentIndex() is negative, and RefreshCurrentUnit and showCurrentUnitFields must still fall into their else branches. The status bar still gets currentIndex() + 1 as a one-based position. When count() is zero, the unit panels are disabled, and they are re-enabled only when the preview is closed. The drop handler still compares count() against TFilmPanel::kMaxUnits and shows the same "unit limit reached" message. Panl_EditClick still opens the unit's source file only when the name is non-empty and the file exists. I need to check that SetDocFileName is a plain store and does not do anything extra during FormCreate, such as emitting a signal before the connect to unitChanged is made.

Other code that reached into these fields needs the same treatment. The animation file reader and writer tests already move to editCell, grid(), hasColor(), fontColor(), count() and currentIndex(), and the record-loading path now builds units with NewUnit and AppendUnits. The scroll box, the status bar, the preview panel and any other code touching FCount, FCurrentIndex, FDocFileName or unit fields probably need a look too. After the members go private, the compiler will list every remaining site.

For tests, the existing animation-file tests should keep passing with their values unchanged after the switch to accessors: the golden bytes, the unit order, the font and back colours, currentIndex() of 3 after four appends, and the 50-unit cap. If there are form-level tests, they should confirm that the status bar shows the same position, count, size and colour flag as before, that an empty strip disables the unit panels, and that a drop onto a full strip is still refused with the same message.